Golden-file screen tests are awkward to maintain. Setting QNT_UPDATE_GOLDEN=1 rewrites every golden file that the run touches, when usually only one screen changed on purpose. A failing attribute row shows two strings of hex and leaves the reader to find the differing column and decode the colours. Nothing in the failure can be pasted in as a fix. The terminal emulator tests also read golden files their own way. I want updates limited to a named golden (QNT_UPDATE_GOLDEN=<name>), and attribute differences reported by column and named colour. A failure should print the screen in golden-file form, and both test suites should share one reader.

Today expect_screen_matches builds a path from QNT_GOLDEN_DIR and the golden name and takes a snapshot. If QNT_UPDATE_GOLDEN starts with '1', it writes the snapshot over the file, so any test that reaches this point rewrites its golden. Otherwise it reads the file with an ifstream and compares it byte for byte. On a mismatch it reports up to six differing rows, labelled as glyph rows or attribute rows, each with the expected and actual text. The emulator's golden() has its own copy of the same path-and-ifstream reading. That means two places decide what a golden file is, and neither can change form without the other drifting.

The causes are plain in the code. The switch is all-or-nothing, the attribute rows are two hex digits per cell with no help reading them, and the missing-file report prints the raw snapshot rather than the file as it would be stored. I'm moving the reading, the decision to update, the writing, the conversion into file form and the naming of attributes into a shared tests/headless/golden_file.h under a golden namespace. The emulator's golden() then becomes a single call to golden::read. I could instead have kept the env parsing and streams inline here and copied them into the emulator. But that keeps two readers, and read now has to hand back the snapshot form from whatever the stored form is ("or not in its form"). So the file format probably differs from the raw snapshot, and that conversion belongs in one place.

The update path becomes golden::update_wanted(golden_name). When it is true, I write the file through golden::update and print the path it returns, if any. An empty return means nothing was written, and I stay quiet in that case. An empty result from golden::read counts as missing or malformed. The failure says so and names QNT_UPDATE_GOLDEN=<name> as the fix. Both that failure and the mismatch failure now end with golden::file_form(actual), so the whole screen can be checked and pasted. Messages name the golden rather than a path, since the path is no longer built here.

For attribute rows, meaning index 25 and up, first_attribute_difference walks the two hex strings two characters at a time while at+1 is below the shorter length. At the first differing pair it parses both as hex and reports the 1-based column with golden::attribute_name for each side. It is limited to the first difference so the report stays short. There are edge cases. If one row is shorter and they agree up to its end, the function returns nothing and the expected/actual lines still show the gap. A trailing odd character is never compared. std::stoi would throw on non-hex text, which I expect read and snapshot never produce, but it is worth keeping in mind.

Tests should pin down several things. Setting the variable to one name rewrites only that golden. A missing golden fails with the screen printed in file form. A changed attribute cell reports the right column and both colour names. The emulator tests should still load the same goldens through the shared reader.